The server queues outgoing mail in an outbox, but nothing ever sends it. Messages pile up in the store and never leave the machine. Operators need a way, at startup, to point the server at an SMTP relay: its host and port, optional STARTTLS, and optional login, with the password taken from the environment rather than the command line. They also need to set the sender and recipient. Mail written by either the RPC side or the web side should go out promptly, not wait for a poll. Without a relay configured, mail should simply stay queued as it does today. The startup banner should say which of the two modes is active.

Right now main parses the listen options, opens the store, builds TServerMethods1 from the store alone, registers it on the RpcServer, and starts a WebSite that gets the store plus an options struct holding only the installer path. Both the RPC methods and the web site can probably put messages into the store's outbox. The process has no code that reads that outbox and hands the messages to a mail server, so they stay there. The startup message lists the database, the RPC address and port, and the web host and port, and says nothing about mail.

I want a mail::MailDelivery object, in a mail/delivery header, that owns sending. It takes the store and a RelayOptions struct with host, port, startTls, user, password, from and to. I add command-line options for each setting except the password. The SMTP host is the switch: if it is not set, no delivery object exists and mail stays queued. The port defaults to "25". If the port text does not parse, I set it to 0 rather than quietly using some other value, so the delivery side can reject it. The password comes from VLM_SMTP_PASSWORD so it never appears in process listings. The sender defaults to vlm-server@ followed by QHostInfo::localHostName(). The recipient may be left empty, and in that case the delivery side probably falls back to the stored mail.to setting. The banner says exactly that, and whether delivery falls back that way still needs a check in the delivery code. Host, sender and recipient are trimmed, and the user name is passed as given.

Waking the sender: the delivery object could poll the outbox on a timer, but new mail should go out right away. Both producers need a way to signal that the outbox changed. So I build one outboxChanged lambda that captures the unique_ptr by reference and calls wake() only when a delivery exists. This lambda goes into a new TServerMethods1::Options and into WebSite's options struct as a second field. Both constructors, and the places inside them that write outbox rows, have to change in their own files to call the hook. Because the lambda null-checks, the no-relay case needs no separate code path.

Lifetime is the delicate part. The unique_ptr is declared before methods, rpc and web. Locals are destroyed in reverse order, so the delivery is destroyed after the objects that call the lambda, and a late callback will not reach a freed object. I leave a comment noting that the delivery outlives the two sides that wake it. The store is declared earlier still, so it outlives the delivery as well.

The banner text is added to the end of the existing startup message. It has two forms: one saying no SMTP server was given and mail waits in the outbox, and one listing smtp://host:port, a STARTTLS marker if enabled, the sender, and either the recipient or a note that the mail.to setting is used. The existing arg chain is left as it is; I only add the mail text to it.

Tests should check three things. With no --smtp-host, nothing is sent and the outbox is left as is. With a relay set, a message queued through RPC or the web side causes a wake and a delivery attempt without waiting. A bad --smtp-port reaches the delivery side as port 0. A test of destruction order at shutdown, for example a callback firing while objects are being torn down, would also help.